Saves into a data folder have three gaps. A save into a folder the user may write to but not read (mode 0300) should still put the whole new file in place and succeed. It should also say, once per file, that the change may be lost in a power cut, naming the folder and the system's reason. A failed folder flush needs the same treatment. Old temporaries made on a host whose name ends in ".lock" are never cleaned up. When a temporary vanishes before its rename, the error should name the temporary, not the data file, which is intact.

Right now `is_temporary_name` accepts ".NAME.tmp.PID.N.HOST" only when the rest does not end in ".lock". That rule keeps lock files safe, but it also means a temporary left by a killed writer on a host named "box.lock", or just "lock", is never swept. Dropping that check alone would be wrong, because such a name really can be a lock file. ".history.json.tmp.1.2.box.lock" is also the lock file of a target named "history.json.tmp.1.2.box", and removing a lock file takes its holder's turn with it. So `is_temporary_name` should match the full form whatever the host is called. A separate check, run after the age test in `remove_leftover_temporaries`, should skip any ".X.lock" name that could be a lock file. A name counts as one unless it is a regular file with content and nothing stands at X. Lock files are created empty and never written, so an empty file, a FIFO or a folder at such a name stays. A file with content also stays if X exists, or if the lookup for X fails with anything other than ENOENT.

In the existing leftover test, the old ".settings.json.tmp.1.2.x.lock" case was a plain file with content and no target, so under the new rule it would now be removed. I'll make it a real saved file's lock file, created by actually saving "settings.json.tmp.1.2.x", and keep both names. New cases should cover: a killed writer's file on hosts "box.lock" and "lock" (removed); a fresh one (kept); an empty file named like a lock file (kept); a file with content beside its would-be target (kept); and a FIFO (kept). I'll build the would-be target's path from the name by dropping the leading dot and the ".lock" suffix, and add it to the kept list where it exists.

The durability side is probably the larger gap. Once the rename is done, the folder gets flushed so the rename outlasts a power cut. Root can read any folder, so a real mode-0300 folder can't reproduce this under root, and an EIO on flush can't be produced on demand at all. I need a test seam, keyed on the target, that answers an errno in place of the folder's open or its flush. Either failure must leave the write successful, because the target is whole either way. A process-wide durability handler should be told about every successful write: with nothing when the rename was flushed, and otherwise with the kind of failure, the system's error code and the folder. When the folder can't be opened it can't be listed either, so its old leftovers stay. After a failed flush they have already been swept.

The tests need a recorder that installs a handler, collects what it is told under a mutex, and restores the previous handler when it goes out of scope. A table test should then check, for a folder that flushes, an EACCES on open and an EIO on flush, that the new content is in place, what the handler was told, and whether the aged leftover survived.

I also want a real end-to-end test. In a 0300 folder, settings and history are each saved twice, then the permissions are restored and both files load back. The log should carry the warning line exactly once per file, with EACCES and the folder's path. As root, that part runs through a helper that saves as user 65534 after the folder is chowned to that user.

Last, a clock that runs ahead on another machine can sweep this save's temporary before the rename. The rename then fails with ENOENT, and the error should name the temporary, while the data file still holds "old". The temporary-check hook can stand in for that sweep by unlinking the file. The test should check that `save_data_file`'s log line names the temporary, and that nothing is left behind afterwards.